Scrolling the palette onto rows that have not been shown yet is slow, because every button picture is drawn through GDI into a band bitmap one at a time. Buttons should fill in noticeably faster on large palettes, and they should look exactly as they do now.

PaletteWindow keeps bands_ as a vector of OwnedBitmap. Each band covers kBandRows rows. When a band is first needed, it is made with CreateCompatibleBitmap, selected into a MemoryDC and filled with a COLOR_BTNFACE brush. Each button is then drawn by GDI calls. Device-dependent bitmaps give me no access to their pixels. I want each band to be a 32-bit top-down DIB section instead, so I keep its bits pointer next to the bitmap in a small Band struct. That lets plain pictures be copied straight into memory. Pictures of another size or depth can still go through the drawing calls. A BandOf(dc, row) helper creates the band lazily and clears it to the face colour, written as 0x00RRGGBB.

I could keep a MemoryDC and call GetDIBits, but that round trip defeats the purpose. The last band is shorter, so its height has to come from layout_.rows. If CreateDIBSection fails or returns no bits, I reset the bitmap and return nullptr. The tests should pin down an exact one-to-one copy around the transparent colour for 1, 4 and 8 bits. They should also check that pictures of another size are declined.